The string package reports its problems in an inconsistent way. Every warning and error message is an English literal written inline at the call site. Each site also builds its own location code. When a caller passes a null pointer to `STRp_BirthStrTab` or `STR_IsDBCSafeMode`, the function returns a bad-parameter code and reports nothing. Nothing stops a C++ exception, such as a failed allocation while copying a tag or building override lists, from escaping these C-style entry points. The package should report through one common per-package mechanism with its texts kept in one indexed set. Bad arguments should be reported with the function's name, and exceptions should come back as error codes.

Today the file reports through several free functions. `Up_ReportErrString` handles warnings, `Up_ReportVeskErrString` handles errors that carry a code, `Up_ReportOutOfMemory` handles allocation failures, and `tv::report::Text` handles the fatal "no strings for pkg #%d!" message. Each call builds a location with the local `Loc(site)` helper and passes a string literal. So "string table" appears in several places, and the allocation calls in `Fill` and the entry memory path pass their own literals. Nothing ties these messages together, so translating them or keeping them in step means hunting through the code.

I want every report to go through one package reporter object. The header will declare it as `kReport`, a `pkg::Reporter`. Texts will be referred to by index: `kTextStringTable`, `kTextReplacement`, `kTextBadTag`, `kTextDetaching`, `kTextNoStrings` and so on. The reporter supplies both the location, through `kReport.Loc`, and the text, through `kReport.Text`, for the `U_AllocatePtr*` calls that still take raw arguments. The `Loc` helper in the header goes away. Each kind of report gets its own method: `Note`, `Fail`, `Message`, `OutOfMemory` and `BadParam`. I prefer this to a table of literals next to the old free functions. With a table of literals, every call site would still have to pair the right severity with the right function by hand.

The missing-resource message is the one dynamic text. It is currently formatted into a temporary std::string and passed as `c_str()`. I will format it into a 64-byte local buffer with `fmt::FormatTo` and hand that to `kReport.Message`. I still need to check that `FormatTo` bounds its output to the array and terminates it. The text is `Up_GetString(8)` with an id substituted, and an unexpectedly long localized string must truncate rather than overrun.

For bad arguments, the null `descriptors` and null `on` checks will report at the new `kSiteArgument` site and name the function. The caller then learns which entry point rejected the input. `STRp_BirthStrTab` builds vectors and strings inside `Fill`, and `STR_UseReplacementTag` assigns into `gTag`, so both can throw. I will turn both into function-try-blocks ending in `TV_CATCH(STR_PackageNumber)`, so an exception becomes an error code. `STR_IsDBCSafeMode`, `STRp_Lookup` and `STRp_Death` do not allocate, and I will leave them as plain functions. `EnsureTable` is internal and keeps returning `kErrOutOfMemory` silently in quiet mode.

Several things need to change alongside this. The header gains the `Package.h` include, the site enum entry and the text index enum. Some other file must define `kReport` with texts in exactly the index order. Those texts need to match the old wording, including a `%d`-style slot for `kTextNoStrings`, since it now receives `{packageNumber}`. I am dropping `TV_PACKAGE_VERSION_OPS(STR, STR_PackageNumber)` from this file. The version operations probably now come from the package support that `Package.h` brings in, and I need to confirm they are still defined exactly once.

Tests should pin down the following. A null `descriptors` or `on` returns the bad-parameter code and produces a report naming the function. An oversized compiled table still fails with `kErrRange` at the table-size site. A missing resource still produces the error with the id filled in. A forced allocation failure in `Remember` still frees the table and reports out of memory. An exception raised inside either wrapped entry point comes back as an error code instead of propagating. The message texts produced for each site should read the same as before.